When the provider ends without cleaning up, for example because it is killed, the automatic locks it took on files that were open stay in place after the next start. They are not released until a later synchronisation pass happens to run. Locks whose editor has already gone should be released right away once the provider knows which files are open. The drive's upload progress and completion should also reach the locking upload tracker.

Today `ProviderLockingServices::start()` only starts the synchronizer. `Provider::setOpenFilesSource` reaches past the services and sets the forwarding source's target directly. Until a target is set, synchronizer passes neither lock nor release. The host sets the source after the provider is up, so the first pass probably finds nothing to act on. A lock left by a dead process then stays until the next scheduled pass, and others keep seeing the file as locked. I move setting the source into the services and record in a `started_` flag whether `start()` actually started the synchronizer. If it did, `setOpenFilesSource` runs `synchronizer->synchronize()` at once. I prefer this to teaching `ForwardingOpenFilesSource` to notify anyone, because that keeps the forwarder a plain pass-through.

`start()` returns early when there is no synchronizer, so `started_` stays false. That means `setOpenFilesSource` never touches a null synchronizer. If the source is set before `start()`, no extra pass runs and the first regular pass covers it. `start()` loses its const qualifier, and `Provider` must call the new method. Separately, I create the uploads observer next to the upload tracker. It observes the notification center only when one exists. A test should take an automatic lock, drop the provider without releasing it, clear the open files, restart, set the source, and expect the lock gone both locally and for another user within a deadline.